Text coming from game data or saves can contain tabs and other control bytes, and when the screen shows them as they are, the display gets garbled or drifts out of alignment. Screen output needs a way to turn arbitrary text into something safe to draw, with tabs shown as spaces and other control characters replaced visibly.

Today Screen builds lines such as inventoryLine by pasting the given text straight after a prefix, so whatever bytes arrive go onto the grid unchanged. A tab or another control byte in a label or inventory string then takes up a cell but draws as nothing sensible, or moves the cursor on a real terminal. I want a small static helper, Screen::printable, that copies the string_view and rewrites it byte by byte. A tab becomes a single space, which keeps the width at one cell rather than expanding to tab stops. Any other byte that cp1250::isControl reports becomes '?', which makes the problem visible without changing the length.

I classify through the CP1250 header rather than std::iscntrl, because the text is probably CP1250 and iscntrl depends on locale and misreads the high bytes. Casting to unsigned char avoids negative values. The cp1250 header needs to be included. Whichever code draws text probably has to call printable, and that still needs checking. A test should confirm that the length stays the same, that a tab maps to a space, that control bytes map to '?', and that printable and high CP1250 letters come through unchanged.